The call board records the same call status twice, once in a latest-line feed and once in the call table. It also keeps copies of the transfer's two call ids that only tests and the simulator read. That leaves two sources of truth that can drift apart. The board should keep one record of reported calls, and the engine's own accessors should be the only way to read the transfer's call ids.

Today the parser publishes every call line twice. It goes to currentCall, a CallStatusFeed holding the last sixteen id and status lines, and it also goes to calls, a CallTable. On top of that, TransferEngine writes firstCallId and secondCallId onto the board even though it already holds firstCallId_ and secondCallId_ itself. The board copies probably exist only so tests and the simulator's World can peek at them. I'll drop currentCall, the CallIdText and StatusText aliases, and both id fields. The parser then reports only to calls, and its length check moves to CallTable::kIdCapacity. The engine's Store calls go away too.

The unit tests, the simulator and the fuzzer need to change with this. The tests and World read engine.FirstCall() and SecondCall() instead. The fuzzer drains calls.TakeNews() and checks that each id and status is non-empty and within the table's capacities. The feed's own burst test has nothing left to test, so it goes. Anything else that still includes call_status_feed.h needs a look.